When a template is opened or saved, values that are too long for their fields in the file, such as an element name longer than its name field, are shortened without telling the user. The user should get a warning that lists which values were shortened, so a cut name does not go unnoticed.

Today LoadXML reports only load errors, and SaveXML moves straight on to updating the document's template identifier and file name once writing succeeds. The template object apparently already records which values were cut. Its CutReport returns a list of "name.Field" entries, but nothing shows that list to the user. I want one helper used by both paths. It does nothing for an empty list and otherwise raises a single warning through Ask with mbsOk and mkWarning. Going through Ask keeps the message testable, because the test window captures messages. The list can be long, so I show at most the first 20 entries joined with commas and add " ..." when more exist. On load I report only when there was no error and the load succeeded, so an error message is never followed by a second popup.

The header needs a declaration for the helper. The test should load a fixture with an overlong name and expect exactly one message. Its caption should be "Внимание", its text should start with the expected prefix, and it should mention ElemName. The test should also create an element on the page with a long name, save it, and expect one message that contains the truncated name.